Painting a frame of the piano-roll chord map costs more than it should. The panel background is filled across the whole panel even though the opaque grid is painted over most of it right after. Every later fill is also clipped to the panel's rounded path, which is slow. Frames should look exactly the same but cost less to paint, since this runs on every frame.

Today paintFrame fills the panel path with ChordMapColours::panelBg, strokes the border, and then calls reduceClipRegion(panel) with the rounded path before filling the grid with rowBg and drawing the rest. Two costs stand out. The grid is opaque and covers most of the map, so those pixels get painted twice. And a path clip makes every fill after it go through a path-shaped mask. I plan to exclude the grid's area from the clip just for the panel fill, inside saveState/restoreState, so the border stroke and everything after it are unaffected.

excludeClipRegion takes an integer rectangle, so I need the whole pixels strictly inside geo.grid(). I round the left and top edges up and the right and bottom edges down, and clamp width and height at zero. That way a fractional edge pixel still gets the panel fill under its partial coverage and no gap appears. For the second clip, a rectangle is only correct because the content probably stays inside roughly (7, 6) to (W − 7, H − 6), where the corner radius never reaches. I still need to check that against ChordMapGeometry, and note it in a comment. getSmallestIntegerContainer avoids trimming any partial edge pixels. A test should compare rendered frames before and after, pixel for pixel, and include fractional grid bounds.